Autosave always writes through a symbolic link at the document's path. It does this even when the document's own file was a regular file and another program later swapped a link into its place. In that case autosave overwrites whatever the link points at. Autosave should follow the same rule as ordinary saves: write through a link only if the path was already a link when the document took it.

The document now records, in `setFileURL`, whether its path was a symlink at that moment, and exposes that as `fileIsLink()`. `DocumentFile::write` takes a `throughLink` argument. When that argument is false and the path is a link, write puts the new file beside the link and renames it over the link. The file the link points at is left alone. `writeToURL` already passes `url != m_fileURL || m_fileIsLink`. `autosaveInBackground`, however, still calls `write` with three arguments, so it gets the default `true`. The result is that a link swapped in after opening gets written through on every autosave.

The write runs on a background thread, so I capture `fileIsLink()` on the main thread next to the path and generation and pass it into the lambda. I don't read the member from the worker. Autosave writes to the document's own URL, so the `url != m_fileURL` half of the save-path condition doesn't apply here; the flag alone is enough. A test should replace a regular document file with a link and then trigger an autosave. It should check two things: the link's target is unchanged, and the path now holds the new contents as a regular file. A second test should open a document whose path is already a link and check that autosave still writes through to the target.